The desktop program has no way to show its log lines. The window's log output (hot-folder ticks, jobs) goes nowhere, so an operator or developer who wants to see what the unattended hot-folder processing is doing has nothing to watch. I want a command-line option, --verbose, that sends those log lines to standard error. Without it the program should stay quiet as it is today.

The argument loop in main runs with i + 1 < argc, because each option it knows (--app-dir, --screenshot) takes a value from argv[i + 1]. A flag with no value would be skipped if it came last, so I cannot simply add a test inside that loop. Instead I let the loop run to argc and check for --verbose first. Then, when i + 1 == argc, I break before any option reads its value. That keeps --app-dir and --screenshot given as the last argument without a value doing nothing, as now, and still catches a trailing --verbose. --verbose consumes no value, so "--verbose --app-dir X" still works as before.

The flag has to reach the window. CQuillmarkDlg gets a SetVerbose setter and a verbose_ member, and Log is documented to write to standard error only when it is set. I call SetVerbose right after constructing the window and before the screenshot path, so screenshots honour the flag too. Log's body then has to honour verbose_. The usage comment at the top should list the new flag. A test should pin down that --verbose is recognised as the last argument and in the middle, and that --app-dir with no value still has no effect.